In the test fixture that seeds table zdb1, the long insert statement is wrapped awkwardly. One row tuple is split across two source lines, and the continuation pieces mix prefixed and unprefixed string literals. Reformat it so each row reads as a whole and the prefixes are consistent. The inserted data must stay exactly the same.

The setup creates zdb1 and inserts eight rows in one statement built from adjacent string literals. The first two pieces carry the u prefix and the rest do not. The row with id 2 is broken after its first two values, so the next piece starts with the name '考勤表'. That makes the data hard to scan when checking which parent each row points to, which matters because the tests probably rely on this small hierarchy: ids 1 and 6 under 0, 0 and 7 under 6, and 2 to 5 under 1.

I plan to rewrap the pieces so every piece ends on a row boundary. The u prefix stays only on the first literal. Adjacent literal concatenation gives the whole sequence that prefix anyway, so the resulting string stays a char16_t literal for _qs. I keep the values, ids, parent ids and proval codes character for character, including the duplicate 'DATABASE' proval on rows 0 and 1. Nothing else in the fixture needs to change. No new test is needed: the existing tests act as the check that the seeded data is unchanged.